When a view shows one folder level of a disc, there is no cheap way to learn which of its entries have thumbnails. Loading all the image data up front is wasteful. The view needs just that set of entries, so it can fetch thumbnails lazily as items scroll into sight.

Right now the header offers thumbnailOf for a single entry and thumbnailsOf, which returns the image bytes for a given list of entry ids. Both return QByteArray payloads. A view that wants to know which items of a level will eventually show an image has to either query every entry one at a time or pull every thumbnail blob at once, and that is heavy for large folders. I want a query keyed by disc and parent folder (discId, fatherId) that returns only ids, as an unordered_set so membership checks per row are constant time. That needs the unordered_set include.

The existing thumbnailsOf stays for the actual fetching once rows become visible. The implementation in the source file still needs writing. It probably joins the thumbnail table with entries filtered on disc and father. A test should check that only entries of that exact level with a thumbnail come back. It should also check that a level with none yields an empty set, and that entries of other discs or levels are excluded.